Opening a GB2312 file for UTF-8 work can fail with no stated cause. A converted text that would lose a bare '&' (one that begins no entity) once printed under its new label should also be refused, and every such refusal should say why.

A converting open already refuses several texts that do not convert whole: GB2312 bytes inside a comment that are not GB2312, and a file with no declaration whose bytes are neither UTF-8 nor GB2312. The test checks that `open` returns 0 and that no code nodes come back, but it does not check the reason. A caller that prints why a file was left unchanged, as the infrared updater now does, gets nothing useful. There is also a case the list lacks. A GB2312 value holding Chinese text followed by "&T" may well convert, but when printed under the new label the '&' that begins no entity would be lost. The held document would then not match the file, so the open should fail the same way.

I want one reason string, "it does not convert to the charset it is held in", shared by every case in this test. Giving the '&' case a reason of its own would split what is really one failure: the text cannot be held whole in the target charset. That means checking that the conversion path reports this reason for each existing case as well as the new one, probably where the converted text is checked against what printing it would give. The test should pin down three things for every case: the open returns 0, the reason matches exactly, and no code nodes are left.